The COM smart pointer in this header carries its own hand-written ownership logic (constructor, destructor, move operations, get, put, release, reset) that duplicates what the project's generic owning-handle wrapper already provides for Win32 handles. Two copies of the same release-on-every-path rules can drift apart, and a fix in one will not reach the other. I want COM references owned by the same mechanism as other handles, while callers keep using the pointer exactly as before: arrow access, put_void for out-parameters, and the existing get, put, release and reset calls.

Today TComPtr stores a raw T* and implements ownership itself. It deletes copies, moves by calling release() on the source, releases the old reference in reset() through std::exchange, and in put() releases before handing out the slot's address. The generic wrapper in win32/Handles.h is probably built on a traits type that supplies an invalid value and a close function, so a COM pointer is simply a handle whose invalid value is nullptr and whose close is Release().

So I am adding a small traits struct, detail::TComTraits<T>, with Type as T*, Invalid() returning nullptr, and Close() calling Release(). TComPtr then derives from TUniqueHandle over those traits and inherits its constructors, adding only the COM-specific pieces: operator-> forwarding to get(), and put_void() casting put() to void**. I prefer inheritance to a type alias because those two members don't belong in the generic handle. Close is only ever given a non-invalid value, probably; the old reset() also skipped null, so I need to confirm TUniqueHandle checks against Invalid() before calling Close, or a null pointer would be dereferenced.

I also need to check that TUniqueHandle offers everything callers rely on: an explicit single-pointer constructor, move construction and assignment, explicit bool conversion, put() that frees the current value first, release(), and reset() with a default argument. If any of these differ, callers will need adjusting. Tests should pin down that destruction, reset and put each call Release exactly once, that release() hands the pointer back without calling Release, and that a moved-from pointer releases nothing.